The code that closes a new output file, moves it into place and reports a failure exists twice. One copy serves the single-output path and exits the program on failure. The other copy sits inside the grouped in-place replacement completion and returns false so the run can wind down the group. The two copies can drift apart in their messages or error handling. The entry-matching test in the group check also spells out the directory-and-name comparison twice. I want one shared failure path with the same messages, and each caller keeps its current behaviour on failure.

Today moveOutputIntoPlace calls moveNewFileInto. On a non-zero failure it prints either "Failed to write file '…'; aborted." when the step is 'c', or the rename failure through reportFailure, and then calls exitProgram(1). completeReplacement cannot use it because it must not exit. It has to return false so the group logic can finish up, so it repeats the same moveNewFileInto call and the same two messages inline. The only real difference between the two is what happens after the report.

The cleanest fix is to have moveOutputIntoPlace report and return a bool, and let each caller decide what to do. closeOutput becomes "if it fails, exitProgram(1)", so its behaviour is unchanged. completeReplacement returns false on failure, and on success it still records the target with noteWritten when recordsOutputs() holds and the run is not ending. I considered passing a flag that says whether to exit, but that puts caller policy into the helper. Returning a bool is simpler. The doc comment has to change too, because the function no longer ends the run itself. The caller does that, though the message still says "aborted".

In meetsGroup, each of the target and backup checks compares the directory with sameIdentity and the last component with sameString. If there is a helper that compares two EntryName values this way, or if I add one, the condition shrinks to two sameEntry calls guarded by hasTargetEntry and hasBackupEntry. I need to confirm that sameEntry exists, or define it, with exactly those semantics: the same directory identity and the same last name. The loop bounds from groupCompleted to groupSize stay as they are.

Edge cases: the step variable is only read when the call fails, so it is fine that it is left uninitialised on success, as before. Ordering in completeReplacement must stay the same, with backup noting before the move and target noting only after a successful move. Tests should check that a rename failure during a single-file write still exits with status 1 and prints the rename message. They should also check that the same failure during a grouped replacement makes completeReplacement return false with the identical message and no target recorded. Finally, meetsGroup should still match on either the target or the backup entry.